Measured times (exam duration, completion) in the report and table are rounded to whole seconds, so "00:00:33" hides the tenth the log actually records. The spreadsheet's measured-time cells also show whole seconds. The report, table and spreadsheet should show these times to a tenth of a second, e.g. "00:00:33.5", and agree with each other.

Today DurationText rounds milliseconds to the nearest second with (ms + 500) / 1000 and formats hh:mm:ss. The spreadsheet writes examMs and completion with the "[hh]:mm:ss" format, which also shows whole seconds. Since the log measures finer than a second, I want the shared text to carry one decimal. I round once to tenths with (ms + 50) / 100 and derive seconds from that count, so a carry rolls into the seconds cleanly. For example, 59'960 ms becomes 600 tenths and prints "00:01:00.0" rather than "00:00:59.10". I also update the header comment to describe the new form.

In the workbook I keep the whole-second time format for the clock's own times. I add a second format, "[hh]:mm:ss.0", for the measured columns 10 and 12, so the cells match the text. The test should cover 33'494 → "00:00:33.5", the carry case 59'960 → "00:01:00.0", an exact hour-and-minutes value ending in ".0", and nullopt staying empty.